In MDI applications, Ctrl+F4 does not close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 do not cycle through the child windows the way users expect on Windows. These standard shortcuts need to work, and applications call TranslateMDISysAccel by that name.

This file holds the MDI client support inside namespace afx, and nothing in it turns the MDI system keys into commands. I am adding a global TranslateMDISysAccel(HWND client, LPMSG msg) after that namespace, since callers use the Win32 name. It handles only WM_KEYDOWN or WM_SYSKEYDOWN, and only when Ctrl is down and Alt is not. F4 maps to SC_CLOSE. F6 maps to SC_NEXTWINDOW, or to SC_PREVWINDOW when Shift is held. The active child comes from WM_MDIGETACTIVE. If there is no active child, or it is disabled, the function returns FALSE so the key passes on. Otherwise it sends WM_SYSCOMMAND with MAKELPARAM('-', 0) to mark the command as coming from the keyboard, and returns TRUE.

Several other places need changes to match. The header declares the function. CMDIFrameWnd::PreTranslateMessage calls it before TranslateAccelerator, so an accelerator table cannot take the keys first. CMDIChildWnd::WindowProc needs a case for SC_PREVWINDOW that sends WM_MDINEXT with lParam 1.

Tests should cover these cases:
- Ctrl+F4 closes the active child.
- Ctrl+F6 and Ctrl+Shift+F6 move through the children in opposite directions.
- Ctrl+Alt+F4 and plain F4 are not consumed.
- A disabled active child, or no child at all, returns FALSE.